The window benchmark times list scrolling and jumps, but nothing checks that the preview canvas on screen actually shows the rendered picture. I want the benchmark to report how many canvas pixels differ from the picture, so display regressions show up next to the timings.

Right now the benchmark measures list operations (page scrolling, jumping to the end) and then prints its figures. It never compares what the canvas panel holds with the image the controller rendered, so a wrong conversion or a stale bitmap would pass unnoticed. Once the list measurements finish, I refresh the preview through the controller, let the event loop settle, and read the bitmap back from the ImagePanel behind ctl::Canvas as a wxImage. Then I compare it with c.canvas pixel by pixel on the red, green and blue channels. No background picture is loaded here, so c.canvas by itself is what should be on screen.

A mismatch in size must not read out of bounds, so I loop over the overlap of the two images only. I count differing pixels rather than aborting on the first one, and print canvas_pixels_differing as a number. That keeps the output in the same plain line-per-metric style as the timings. A correct display should report 0.